With no command running, the left button pans the drawing, and clicking empty space does nothing. So the only way to pick ahead of a command is one entity per click. Whatever is picked that way is then thrown away when a command starts; only Delete uses it. At 选择对象 and at object questions, a typed coordinate does not pick the entity there the way a click would. I want window and crossing boxes while idle, by drag or by two clicks. MOVE, COPY, ROTATE, SCALE, MIRROR, ERASE and EXPLODE should take the entities picked beforehand. Typed points should pick just as clicks do.

Today the view keeps a `leftPans_` flag that the window turns off inside `ask` and back on afterwards. So whenever no question is pending, a left drag pans and never reaches `dragStarted`. In `onClick`, an idle click that hits an entity goes to `pickIdle`, and a click on nothing is ignored. `runPersonsCommand` clears `idlePicked_` before it runs anything. The Delete key is the only place that turns the idle picks into a prepared selection. In `submitTyped`, a Select question sends all text to the selector's keyword and text handling, and an Entity question has no path for a typed point at all.

I am dropping left-button panning completely; the middle button still pans. Once the left button stops panning, every left drag emits `dragStarted`, and that lets the idle state start a box exactly as a Select question does. I add an optional `idleBoxFrom_` and an `idleBoxTo_`, updated in `onMove`. The box closes in one of two ways: a second click (`onClick`), or release after a drag (`onRelease`). `endIdleBox` builds a `cad::ObjectSelector` seeded with the current picks and calls `box`. That way crossing versus window follows the same left/right rule as inside a command, and PICKSTYLE grouping stays whatever the selector already does. Painting goes through a shared `paintBox` so the two boxes look the same. Escape cancels an open idle box before it reaches the older "forget the picks" branch.

For handing picks to commands, I reuse the `prepared_` queue that Delete already feeds. `runPersonsCommand` fills it when the reached command is one of the editing commands and the typed text has no space. If the text has arguments, the command line is driving and should not be pre-answered. Erased entities are filtered out, and `prepared_` is cleared after `runCommandText` so nothing unused leaks into a later question. In `ask`, a prepared Selection answering a Select now echoes "找到 %1 个". The bare "选择对象: " echo moves below the prepared branch, so it only shows when the person is actually asked.

Clearing the idle set moves into `setIdlePicked`, which returns early when both the old and the new set are empty. This matters in `ask`. A second Select question in the same command would otherwise call `setHighlighted({})` and wipe the highlight the command just showed, whereas a real idle set still has to be un-highlighted there. Opening a question also resets `idleBoxFrom_`.

For typed points, I parse with `cad::pointOf` first. At a Select question, a point ends a box that is open, via `endBox` at the point's screen position. Otherwise it picks whatever lies within PICKBOX there through the selector, creating the selector if there is none yet. If nothing is there, it gives the selector a first corner with `pick(*at, 0)`. When the selector `wantsCorner()`, I leave the text to the existing path, since the selector already knows what a corner point means. At an Entity question, a typed point with no snap override goes to the new `pickEntityAt`, shared with the click path. It answers Entity or EmptyPick, and on a miss it echoes the typed text followed by "未选择对象。". The click half of Select moves into `selectAt` unchanged, which keeps `onClick` readable.

Tests should pin down these cases:
- An idle drag right-to-left selects crossing, and left-to-right selects by window.
- Two idle clicks on empty space make a box.
- Esc drops an open idle box but keeps the picks.
- MOVE after picking skips 选择对象 and logs "找到 N 个".
- "MOVE 1,1", with an argument, does not take the picks.
- Typing a coordinate on an entity at 选择对象 adds it, and typing one off any entity starts a box.
- A typed point at an object question picks or reports a miss.
- A middle drag still pans, and a left drag never does.